The test that checks a status line neither moves nor covers a button on its page is flaky on a loaded machine. It records the page's control positions before the line opens, but a page can still be settling. For example, the observations' mode dialog may still be growing into place. The test then blames the status line for movement it did not cause. The test should only judge the line's effect once the page is still.

Right now the test waits a fixed 250 ms, finds the line, and takes one snapshot of `controls(line)` as the "closed" geometry. It then calls `show` and compares the controls after the line opens. On a slow machine, 250 ms is not always enough for a page to finish its own layout animation. The observations' mode dialog growing into place is one case. So the baseline is taken mid-motion, and a later difference looks like the line pushed a button.

A bigger fixed wait would only move the flakiness somewhere else. Instead I keep taking snapshots about 100 ms apart with `testsupport::waitFor` until two in a row match. The last one becomes `closed`, so it has to be mutable now. The wait is wrapped in EXPECT_TRUE with a description, so a page that never settles gives a clear failure before any false accusation. The `closed.empty()` check and the rest of the test stay as they are.